Constructing a TGMEMStream from a global memory block that is too large for a stream locks the block and only then discovers that the size does not fit. The oversize case should be refused before anything is locked, so no lock is ever left behind.

Right now the TGMEMStream constructor calls GlobalLock first, throws EGMEMStream with kCannotLock if that yields nothing, and only then asks GlobalSize. If the size exceeds INT32_MAX, it has to remember to call GlobalUnlock before throwing rtl::EIntOverflow. That ordering makes the error path responsible for undoing the lock. I'd rather check the size first. GlobalSize doesn't need the block locked, so the overflow throw can happen before any lock exists, and the manual unlock in that branch goes away. This is simpler than wrapping the lock in a guard object just for one early exit.

There is one edge case. A null handle must still reach the kCannotLock error, so the size is taken as 0 when the handle is null. Note that a handle whose GlobalSize fails would also report 0 and then fall through to the lock attempt, which is unchanged. Tests should cover three cases: a block larger than INT32_MAX throws EIntOverflow and its lock count is untouched, a null handle throws EGMEMStream, and a normal block still attaches with the right size.